A short byte-comparison helper, SameBytes, sits under the chat controller and is reached as chat::SameBytes. Code outside chat, such as this envelope and JSON handling, has to depend on the chat controller just to compare two short strings. The helper should live with the general text utilities so any module can use it without pulling in chat.

Today this file includes controllers/chat/same_bytes.h and calls chat::SameBytes in two places. One is the lookup in readRefs, which compares each string against the entries in read and takes the matching entry's value. The other is firstMember, which scans a JSON object's members for a key. Both check the sizes for equality first and only then compare bytes, so the helper never sees unequal lengths. NameIndex in the chat namespace uses the same helper for its slot lookup. The helper is plainly a text primitive, so I am moving it to internal/text/short_bytes.h under the text namespace.

I am keeping the name and the argument order (pointer, pointer, length) so each call site only needs a new qualifier and include. I am not switching to std::string_view equality or memcmp. That would be a behaviour and performance decision separate from this move, and the helper probably exists for short-key speed. The size guards stay exactly where they are. I still need to find any other includes of the old header and either remove it or keep a forwarding alias. Existing tests for the readRefs lookup and for member lookup should pass unchanged, including the empty-key and equal-length-but-different cases.